When a store file is shorter than the length its header records, everything past the cut is lost. Neither the scan report nor the save report says so. A scan of such a file reports plain success. The partial-save report only counts items that failed to write, so a cut file with no failed items gets a report claiming that 0 items could not be written. Both reports should say that the file is cut short and how many bytes are missing. Both should also say that the missing data cannot be recovered.

Today PartialSaveReport takes only the output folder and a failure count. It always appends a count sentence, singular for 1 and plural with the number otherwise. A save can be partial because the file is cut, with nothing counted as failed, and then the report would say "0 items or folders could not be written", which misleads. I am adding a missingBytes parameter. I keep the count sentence when something failed, and also when nothing is missing, so the existing two-argument callers keep their exact text. That only works if the header gives missingBytes a default of 0, which I still need to check. When bytes are missing, a separate sentence follows on its own line.

That sentence goes in its own function, CutFileSentence, because the window's scan message also needs it. The scan's partial and invalid-file reports append it after a space. The byte count is formatted with an English QLocale so the grouping commas match the English report text, whatever the system locale is. The sentence has a singular form for 1 byte ("what it held") and a plural form otherwise. CutFileSentence is defined after PartialSaveReport, so it has to be declared in the header or earlier in this file; that still needs a look. Tests should pin down 0 failed with bytes missing, giving only the cut sentence and the 2,796,954-style grouping. They should also pin down 2 failed plus 1 byte, giving both sentences, and the unchanged text of the existing one- and seven-failure cases.